Our ignore handling disagrees with git in two places. Bracket expressions with named classes such as "[[:digit:]]" are read as plain lists of characters, so those patterns hit the wrong paths, and an unknown class is not rejected as git rejects it. Finding the user's global excludes file also departs from git. It ignores $GIT_CONFIG_GLOBAL, reads the two config files in the wrong order, skips "[include]" and "[includeIf]", drops continued lines, and treats an excludesFile set to nothing as unset. Files that git ignores should be ignored here as well, and no others.

Today `parse_class` knows only single characters and "a-b" ranges. Given "[[:digit:]].py", it reads '[', ':', 'd', 'i', 'g', 't' and ':' as members and closes at the first "]". The second "]" then becomes a literal, so the pattern matches something like "d].py" and never "1.py". I want the class reader to work as git's wildmatch does. A "[" followed by ":" whose next "]" comes right after a ":" starts a named class. Any other "[" is an ordinary member. A name git does not know returns an error instead of a range. The ranges have to be ASCII only and follow git's own tables: "space" is tab through line feed, carriage return and space, so vertical tab is left out. "punct" is the four printable gaps. A small table function for this is simpler than leaning on the locale's ctype, which would change with the platform. While doing this I'll give the repeated "unclosed" message a single name.

There are edge cases in that reading. When "[:" has no "]" anywhere after it, the class is unclosed. Something like "[[:a]" fails the "ends in :]" test and falls back to treating "[" as a member. After a named class I continue the loop without reading a range, so a following "-" goes through the normal path.

The config side is the larger piece. `global_excludes_file` checks ~/.gitconfig first, returns on the first hit, and only then falls back to the XDG file. git reads both, XDG first and ~/.gitconfig second, and the last value wins. The line parser underneath is weak too. It finds sections with `find(']')` and a case-insensitive compare, doesn't understand `[section "sub"]`, ignores backslash continuations, and maps an empty value to nothing. That loses git's meaning of "set to nothing: no global excludes file". I'll replace it with one scanner that yields section, optional subsection, key and optional value for every setting. It will drop lines git would refuse and everything under a malformed header. `parse_core_excludes_file` and the new include-following reader can then share it, and the ad-hoc `iequals` goes away in favour of lowercasing once.

Includes are read recursively at the point where they appear, with git's nesting limit of 10. A relative path resolves from the including file's folder, and "~" expands to the home folder. For "[includeIf]" I'll support "gitdir:", "gitdir/i:" and "onbranch:" and treat every other condition, "hasconfig:" included, as false. The gitdir pattern gets git's rewrites: "~/" becomes home, "./" becomes the file's folder, a relative pattern gets "**/" in front, and a trailing "/" gets "**". I'll try the match against both the path as found and the resolved path. For the glob itself I'll reuse an anchored `IgnoreRules` rule rather than write a second matcher. onbranch reads HEAD and only matches a "ref: refs/heads/" ref.

These conditions need the repository's git folder, so `GitUserEnv` gains `git_dir` and `git_config_global`, and `from_environment` takes an optional work tree. I'll split `git_folder_of` out of `git_info_exclude_file`, plus an `enclosing_git_folder` that resolves links and walks upward. The call sites of `from_environment` still need a look to pass the tree being scanned. If they don't, includeIf simply never holds, which is the old behaviour.

Tests should compare against `git check-ignore --no-index`, run with a controlled HOME and GIT_CONFIG_NOSYSTEM. For brackets, that means every named class with a member and a non-member, including the tricky characters: vertical tab for space, carriage return for blank, "_" and "~" for punct. They also need "]" first, "!" and "^", and an unknown class matching nothing. For config, they should cover the XDG-then-home order, GIT_CONFIG_GLOBAL set and empty, an empty excludesFile, continuation lines, and gitdir and onbranch includes.